Each of the four download entry points (URL, HTTP, FTP and FTP resume) runs the same opening checks and then resets the progress percent to 0 on its own. The reset is copied four times, so a new download path could easily skip it and report a stale percent from the previous file. The percent reset should belong to the shared checks, so that every download that passes them starts at 0. Behaviour must stay the same: a refused URL still returns the bad-URL code, and valid downloads still fetch as before.

Today the shared checks live in a free helper, `Prepare`, inside an anonymous namespace. It refuses a null URL, one of 260 or more characters, or one that fails `net_detail::UrlCheck`. It then creates the parent directories and, when `need_path` is set, pulls the path out of the URL. Because it is a free function it cannot touch `last_percent_`. So each of `DownloadUrl`, `DownloadHttp`, `DownloadFtp` and `DownloadFtpResume` checks the result and sets `last_percent_ = 0` before fetching. `DownloadUrl` also declares a dummy string only to give the helper something to write to.

I will make `Prepare` a private member of `CNet`, declared in the class next to `FinishTemporary` and the `Fetch*` members. It will set `last_percent_ = 0` as its last step on the success path. That keeps the current order exactly: on any failure the percent is left as it was, and on success it is reset before the fetch starts. I considered keeping the helper free and having it take the percent by reference. That would still leave every caller to pass the right field, so the member is the simpler fix. `Fail` and `Text` are used in the moved body unchanged and probably resolve the same way from inside the class, but a build will confirm it. Each caller then collapses to one conditional return. `DownloadUrl` can pass `nullptr` for the path, because `ExtractPath` is only reached when `need_path` is true, and the `&&` stops it otherwise.

Tests should pin down two things. First, after one download has moved the percent above 0, any of the four entry points starts the next file at 0. Second, a null, overlong or malformed URL returns `kNetBadUrl` without resetting the percent or starting a fetch. It is also worth checking that `DownloadUrl` with a valid URL still works now that it passes no path buffer.